The backup subcommand today loads its settings and then opens the database in DATA_DIR straight away. A mistyped DATA_DIR, a missing database, unset object-storage credentials or a broken sign-in secret file is therefore not caught up front. The command may create files in the wrong place, or fail later with an unclear error. Backup should check everything before it opens or creates anything. When object storage is not configured, it should say which keys to set.

Right now runBackup calls loadServerSettings, builds the path to quorvan.db under DataDir and hands it to store::Store::Open. Only after that does it build the arvan client. So the first sign of a wrong DATA_DIR is whatever Open does with a path that isn't there, possibly creating a fresh empty database. Missing Arvan credentials only show up when the client is made, or maybe later still. I want every check done before anything is touched. First I switch to config::LoadServer, which now reports malformed files and values of the wrong kind instead of quietly using defaults. Then I run LoadSignInSecret with IfMissing::kLeaveEmpty. Backup doesn't use the secret, but a broken one should fail here as it does for every subcommand, while a missing one must not be created in a DATA_DIR that may be mistyped.

Next I check config::MissingObjectStorageKeys on cfg->Arvan and fail with kUsage, naming every missing key joined by commas. That way the operator fixes them all in one pass instead of one per run. Last, backup::RequireDatabase on the database path means Store::Open is never the thing that brings a database into being. Tests should cover these cases: an absent signin.key stays absent, missing storage keys are listed in the error, and a missing quorvan.db fails without creating a file.